The UI controllers in copybook::ui don't agree on how to name private data members. Some headers, such as the line-type picker's, use a trailing underscore (lineType_, cells_). The project wants the m_ prefix everywhere, and other controllers are moving to it too. The line-type view controller header should follow that convention so the UI code reads the same throughout, with no change in behaviour.

LineTypeViewController keeps its state in trailing-underscore members: lineType_, lineTypes_, loaded_, collectionView_, grid_, cells_ and scrollAnimation_. The inline accessors lineType(), lineTypes(), loaded(), collectionView() and cells() return them directly. Nothing is broken. The problem is inconsistency, because ColorListViewController and ScrollDegreeSliderView are getting the same rename to m_ names in this pass. I'll rename every private member to its m_ form, keep the default initializer on m_loaded as false, and rewrite the accessor bodies to use the new names. The public accessor names stay as they are, so callers and tests that use lineType(), cells() and the others are unaffected.

This is a pure rename. The main risk is missing a use site in the matching source file, which probably touches these members in the constructor, layoutCells(), centre() and the scroll animation setup. Those all need updating in the same pass or the build breaks. Any friend test code or macro that reaches the fields by name also needs a look. The existing tests are enough. A successful build plus the current line-type picker tests passing, without edits to their assertions, shows that behaviour is unchanged.